The live preview of a YUY2 camera does not match the still taken from the same camera. It comes out a few levels darker, and faint colour differences are flattened. The live outline depends on those differences to tell a white page from a warm white desk, so the preview must carry the still's colours to the level.

The preview sink also keeps a reference to the last camera buffer after the stream stops. When a camera is unplugged, this keeps the driver's buffer pool and device node open. A frame converted just before Stop, or before the camera goes, can also reach the view after it has been emptied.

After a Stop and a new Run, the preview must resume.

Today the preview branch ends in a videoconvert, a capsfilter that forces BGRx, a leaky one-buffer queue and an appsink (max-buffers 1, drop). Its new_sample callback pulls the sample and reads the caps from it. It copies the BGRx rows into a PreviewFrame and presents it to `surface_` under `window_mutex_`. The still goes through our own YUY2 conversion instead. So for a YUY2 camera the two images come from different converters. The comment I'm adding records what videoconvert's fast 8-bit path does: it darkens by about 3 levels and flattens faint chroma differences by 2. That is exactly the signal the outline needs.

The fix for colour is to let YUY2 pass through unconverted and convert it with the same arithmetic the still uses. The capsfilter becomes "video/x-raw, format={ YUY2, BGRx }". Videoconvert then passes a YUY2 camera straight through, while other formats still arrive as BGRx. A new `Yuy2ToBgrx` sits next to the existing YUY2 converter, probably sharing its per-pixel helper. I'm not tuning videoconvert's options instead, because only the same code path guarantees an exact match with the still.

The lifetime issue comes from the appsink. It holds the last sample it handed out even when stopped. A V4L2 buffer held that way keeps the pool, and the node of a pulled camera, open. I'm replacing it with a fakesink that has "enable-last-sample" off, sync and async off. A buffer probe on its sink pad does the conversion there, reading the caps with `gst_pad_get_current_caps`, and returns GST_PAD_PROBE_DROP, so nothing keeps the buffer. The grab point's fakesink gets "enable-last-sample" off too, for the same reason. Because the probe now reads the camera's own buffer, the TSAN annotations cover both the buffer and the mapped pixel address. A passthrough may wrap the same memory in a new buffer, and the pool refills the buffer once we let go.

For late frames I'm adding an atomic `preview_open_`. It is set just before the pipeline goes to PLAYING in Run. `ClosePreview` clears it under `window_mutex_`, so closing waits for any hand-over already under way. Stop calls it first. `MarkPresence` calls it when a VideoInput filter becomes absent. `Present` checks the flag once up front to skip the conversion, and again under the lock before calling `surface_->Present`. A frame converted before the close therefore never lands after the view is cleared.

On the edge cases: the size check now uses row bytes of 2 per pixel for YUY2 and 4 for BGRx against `stride*(height-1)`. The output frame is always 4 bytes per pixel. An odd width takes the last lone pixel's chroma from the final macropixel's U and V bytes. Alpha is set to 255. A missing or unparsable caps, or a failed map, simply skips the frame. The timestamp still comes from the buffer's PTS, or -1 if there is none.

The tests should pin down three things. First, a camera producing near-white pixels with chroma a few levels either side should give a preview that equals the still pixel for pixel. That test compares each BGR channel against the bottom-up BGR24 still and counts differing values and the largest step. Second, the existing format-change test should check that preview frames arrive again after a Stop and a new Run, at the new width, since the flag must reopen. Third, unplugging should still release the camera, which the existing unplug tests should keep covering.